Work-order service lines have their own separately wired routes, because the generic collection layer cannot yet run an action on a child record. Child collections should get their actions routed like top-level ones, so the service lines stop needing a special route-registration entry point.

The module header declares register_service_routes in its lines.cpp section, beside component_collection and service_collection. Actions on service lines are therefore probably hooked up by hand, outside the generic router. Now run_action can load a child record under its parent, using the parent id and item_id. It can check the version sent in the body and announce the record with its parent. register_child also calls register_actions. So the service line's actions can probably live in service_collection's own action list, and the hand-made entry point goes away. I drop the declaration here and the definition and its caller in the module's registration. I would rather rely on the generic path than keep a parallel one, because the generic path also gets permission handling through write_access and stale-version checks for free.

I also rewrap move_used to the line width the rest of the code uses and tidy the include block. Tests should cover several things. An action on a service line is reached at the parent/{id}/segment/{item_id}/name path. A line under the wrong parent is not found. A mismatched version is rejected as stale. The action's status is returned.